The prefetch lead distances are split apart in the file. kNeighbourLead and kRefinerLead sit under the comment about the parallel-distances threshold, so that comment reads as though it explains them. Keep all prefetch distances together with the comment that covers them, so readers can tune them without confusion.

The comment block ending "then the refiners' records." describes how far ahead each kind of data is prefetched, but only kRecordLead follows it. kNeighbourLead and kRefinerLead come after kParallelDistancesFrom, whose comment is about running the metrics-pass distances on a second thread. A reader scanning the file would take them as part of that threading threshold, or miss them when looking for the lead values. I am moving the two constants up so they sit right after kRecordLead, under the prefetch comment. kParallelDistancesFrom then stands alone with its own comment.

This is purely a reordering. The values 16 and 8 stay the same, and since these are namespace-scope constexpr constants declared before PrefetchRecord and its callers, their uses are unaffected. Nothing else should need to change, and no behaviour shifts, so no new test is needed. The existing tests simply have to keep passing.